The rules-module screen tests are split across two near-duplicate fixture headers: one shared by the SAD1 and SAM1 tests, the other by the SAE1, VDN1 and define-interface tests. The two pairs drive modal editors differently, with different names and helpers, so moving a test between groups or writing a new screen test means learning two setups. I want one fixture header and one fixture for all of these tests, one namespace, and one way to script an editor. Nothing the tests check should change.

Today this SAD1 test file includes the SAD1/SAM1 fixture header. Every time it scripts a modal editor it calls the free function DriveEditor, passing the fixture's backend, the editor's form name ("Tfrm_SAD1_Update"), and a list of on(...) steps. The SAE1, VDN1 and define-interface tests use the other header instead. There the fixture class is SettingsFixture, the namespace is settings_test, and VDN1 even defines its own Step alias over std::function on ks::ui::Form. The two headers have drifted into parallel worlds for the same job: seed the settings database and run rules screens against it.

The fix I want is structural. I'll merge both fixtures into a single settings_fixture.h under module_rules, with one base class. For the SAE1/VDN1 side I'll name that class SettingsScreens, since it exists to run screens, not only to hold settings. All of these tests will live in one namespace, rules_test, which matches the module they exercise. I still need to check which name this file's own fixture derives from, and which namespace it is in, so it lines up with the merged header. That also decides whether anything here must be renamed along with the include.

For driving editors, I'm moving the helper onto the fixture as a member, drive(name, steps). Every call site already passes backend, and the fixture owns that object, so the argument adds nothing. I could keep DriveEditor as a free function and just share the header. But then each test keeps reaching into fixture state by hand, and the VDN1 side would still carry its private Step alias. A member function means the step type and the backend wiring are defined once in the fixture, and the VDN1 alias can go away. I'm keeping the names of the other helpers as they are. The SAM1 tests call Click while this file calls click, and I'm not changing either spelling in this pass.

Every call site in this file gets rewritten the same way, but the steps inside must not change at all. That covers the Edit flow with its cancel-then-OK sequence and the new-record layout checks. It also covers the rule-before-rule-type focus case, the pick-driven parameter rows, the validation loop, the continuation sequence with its seven chained steps, the refused save, and the literal search texts. The main risk is the step ordering in the multi-step lists. The continuation test and the two-step lists depend on exactly one step running per modal open. So as I re-indent, I'll keep each on(...) and each pickSteps() call in the same place in the list. The re-indentation itself is only formatter output for the shorter call.

Beyond this file, the SAM1 test gets the same include and drive rewrite. The SAE1, VDN1 and define-interface tests switch their include, their namespace, and their base class, and their SetUp overrides must call SettingsScreens::SetUp instead of SettingsFixture::SetUp. The merged header has to supply everything both old headers offered. For the SAD1/SAM1 side that includes backend, boxes, picks, pickSearches, pickRowCounts, pickParams, on, row, press, click/Click, ShownRowCaptions, pickSteps, and the seeding. For the SAE1/VDN1 side it includes exec, execute, lastError, and the form used by DefineInterface. The old headers and any build entries for them need removing, and I should check the test build list.

No new test is needed. The existing suites are the check: every assertion must pass unchanged after the move. That includes the saved-message text, the shown row captions, the focused rows, the Execute results, and the record counts. If any test's expectations shift, the merged fixture's seed data or helper behaviour is not identical to what that test had before, and I'll fix the fixture, not the test.